The Win32 backup window builds all of its controls in one long routine. It measures the fonts, heading, labels and command captions, then places the heading, the settings fields, the bottle-order frame, the command buttons and the status lines, all in one scope with a dozen shared locals. That routine is hard to read and hard to change safely. It should be broken into one readable piece per section of the window, matching how the Qt version of the same window is organised. The window must look and behave exactly as it does now.

Right now FrmBackup::BuildControls does two jobs in one body. First it measures: the normal font, the line height, the field height as line height plus 8, the widest settings label, the checkbox width, and the overall width. The overall width is the largest of the field row, the heading, text2 plus 16, and the row of command buttons. Then it lays out, walking a running y down through the heading, the Text1 fields with their zip checkboxes, the bottle-order group box with its radios and the automatic checkbox, the command buttons, and the two status labels. It ends by sizing the client area. Every stage reads the same locals (font, lineHeight, fieldHeight, labelWidth, checkWidth, width, right), which is why it cannot easily be split.

I'll separate the measuring from the placing. A small Layout struct, declared privately in the class, holds the measured values. MeasureLayout fills it and returns it. After that, each section becomes its own member function that takes the Layout by const reference and a top y, and returns the y below what it added. BuildControls then reads as a short sequence: measure, thread y through AddHeading, AddSettingsFields, AddBottleOrder, AddCommands and AddStatusLines, and call SetClientSize. The Qt FrmBackup is being split the same way, into AddHeading, AddSettingsFields, AddBottleOrder and AddCommands, so the two front ends keep matching names. Returning y, rather than keeping it as a member that the functions change, keeps each function's effect plain.

Another option is to put the measured values in member variables. I'd rather not, because they only matter during construction and would sit in the object for its whole life. Passing everything as separate parameters would give eight-argument signatures. One struct is the lightest option.

Anything a single section needs stays inside that section. The heading and text2 strings are measured again in AddHeading, because MeasureLayout only needs their widths while AddHeading needs the strings and heights too. TextSize runs twice, which is cheap and happens once per window. The "on" checkbox caption moves into AddSettingsFields. The radio and auto-checkbox sizes stay in AddBottleOrder. MeasureLayout no longer keeps the strings themselves; it measures the check caption directly.

The arithmetic has to stay exactly the same, so the window looks identical. That covers the y increments: 10 + 2·kGap after text2, fieldHeight + kGap per field plus one more kGap, frameHeight + 2·kGap, buttonHeight + kGap, and lineHeight + kGap and then 2·lineHeight + kMargin for the status lines. It also covers the call order. The group box is still created before its radios and then sent to HWND_BOTTOM. The control creation order stays the same, so the tab order does not shift. The client size is still width + 2·kMargin by the final y. One easy mistake is forgetting that Layout starts labelWidth at zero before the max loop; the default member initialiser handles that. Another is rounding in buttonWidth, which still divides at.width the same way.

A test should check that the window's client size and the rectangles of a few controls are the same before and after the split, for example the heading, a Text1 field and its checkbox, the chkAuto_ right edge, the last command button and runStatus_. It should also check that the tab order is unchanged. Separately, the Qt file-dialog test is flaky on busy machines. I'm fixing it alongside: it sets the name field directly when it exists, and rejects the dialog if accept leaves it open, so the test cannot hang.